Screen output shows no grid until the whole result has been fetched, so a large query leaves the user waiting with nothing to look at. The grid should open as soon as the first rows arrive, with the rest filling in behind it. When that background fill reaches the end, the user should stay on the row they were viewing rather than being sent to the last row. Asking for the row count while the fill is running should still finish the fill quietly.

Today the timer fill started by AutoFill fetches one row per tick and passes the row it reached to the callback, with Recno staying at 1 throughout. The tick that finds the end passes the row count, 3 in the test. That was harmless while the screen output only opened its grid after the result was complete. Now the grid opens while the fill is still running, so the callback probably drives its progress title and refresh. Passing the count on the last tick would then report the last row as the current position. I want that final tick to pass the row the user is on, which is Recno, 1 in the test, followed by the 0 that marks the end. The test keeps checking that no timer is left active, that IsComplete is true, and that a later tick adds no further calls.

The other fill case is RecCount. It completes the result and ends the fill without any further callback. Until now the test called it from outside, between ticks. With the grid reading rows while the fill runs, RecCount is more likely to be reached from inside the progress callback itself. So the test should call self.RecCount() when the callback gets row 2. It should then pin four things: the count is 3, no timer remains active, a later tick adds nothing, and the recorded calls are exactly {2}. The screen side needs its own changes to match. It must count rows with RowsHeld while a fill runs, and it must complete any grid that outlives its call before that grid's connection ends.